Text drawn on a drawing surface with its reference point near the limits of the int range cannot be drawn correctly. At a scale above one, its device coordinates can overflow. This applies to tabbed and rotated text too. Such text, and lines ending that far off, should draw nothing and leave the surface untouched at every scale.

In DrawText the reference point is turned into device pixels by building a translation from at.x * k and at.y * k. These are int multiplications, so with a scale of 2 and a point near two billion the product overflows before anything is clipped. I don't want to place text that cannot reach the area at all. Every pixel of a text lies within its box extent from the reference point, whether it is rotated or not, plus a font size of overhang. Each tab may push it on by up to a tab stop, so I allow a fixed 80 plus eight font sizes per control character. I count controls with count_if instead of only testing for none of them, and plain becomes controls == 0. If the point is farther than that bound from the area on any side, I return early. I also do the translation multiply in qreal, so it cannot overflow.

The test should fill a 40 by 30 surface at scales 1 and 2 and draw three texts. The first is placed far off along x. The second contains a tab and sits at minus two billion. The third is turned by escapement 900 with its point far down. The test also draws a thick line between near-limit ends, because line drawing probably has the same overflow and is worth checking there. It then asserts that every pixel still holds the marker colour.